When I drag a clipboard row or a shelf tile out of the Super Panel, the panel stays on top and gets in the way. The window underneath cannot easily take the drop. The panel should get out of the way once the drag leaves it. It should close if another program takes the item and come back if nothing does. A drop onto the panel's own shelf should change nothing.

Today the drag sources in the right column call FileDrag::run directly, and nothing tells SuperPanelState about the drag. The overlay keeps covering the screen while the pointer looks for a target. I want the state to own an "aside" flag. A drag that leaves the panel's drop targets calls stepAsideForDrag. When the drag returns, dragOutEnded(taken) decides the outcome. If the drag went aside and was taken, the panel dismisses. If it went aside and was not taken, the panel comes back. If it never left, nothing happens.

The order inside dragOutEnded matters. It has to call dismiss() before clearing the flag and emitting the change. Otherwise the overlay controller would un-aside a window that is about to hide, and the panel would flash up again. Stepping aside twice must emit only once, and both calls need early returns.

The drag sources, the header and the controller hook all need changes. The source widget may be destroyed by the time the drag returns, so the helper should capture the panel state rather than the widget.

A test should pin down three cases: taken after leaving, let go after leaving, and dropped before leaving. For each it should check the presented state and the exact number of change signals.